Test helpers are spread across catch-all fixture headers, and some suites keep their own copies. One suite builds its own temporary directory with mkdtemp and writes its own letter-L font. Another defines a private disk-backed job host. Tests should share one small set of helpers for font text, temporary folders and job-host doubles, so every suite builds these things the same way and there is no duplicated setup to drift apart.

This file's ProgramStore tests include font_fixture.h and make scratch space with test::TempDir, using its File, Write and Path members. Other suites repeat the same setup in their own way. The command-line test makes its own directory with mkdtemp, removes it with remove_all, and embeds the BasicFont text. The sequence test defines a DiskJobHost that wraps a FileProgramStore. I am splitting the fixtures into focused headers under support/: font text, a temporary folder, and a job-host double. Each test then includes only what it needs. The folder type becomes test::TempFolder, and it probably takes an optional name prefix so the CLI test can keep its "stylor-cli" folder. The disk host folds into test::FakeJobHost through an onDisk switch, so there is no second host class.

In this file the work is mechanical. I swap the include for support/font_text.h and support/temp_folder.h and rename TempDir to TempFolder in the three ProgramStore tests. The member calls stay as they are, so TempFolder has to keep File, Write and Path with the same meanings. Every other suite that includes font_fixture.h or job_fixture.h still needs a look so it moves too. The existing assertions should pass unchanged, because the behaviour of the tests must not move.